Large reports in the report view are not shown properly. Today the text is laid out only as far as it has been shown, so the document's height is a guess. The scroll bar can stop short of the end. Going to a line far down, or to the end, has to lay out everything before it, and the status pane's line number can come out wrong or slow. Reports of several hundred thousand lines should scroll to their end at any size, zoom or font. Ctrl+End and "跳到指定行" should land on the right line, and the pane should report that line.

Right now ScrollToLine walks every block from the start, calls blockBoundingRect on each and counts lines until it reaches the target. That lays out the whole text above the line. When the target lies below the scroll bar's range, it widens the scroll bar by hand with setMaximum(top), because the height beyond the laid-out part is only reckoned. CaretLine has the same problem through LinesBefore, which sums lineCount per block from the beginning, and it returns an int. SplitReportLines uses the LayoutHeldBack helper from layoutondemand.h to keep layout from happening during its rewrite. The root cause is that the layout-on-demand approach doesn't know the document's height or line totals without laying the text out.

The view is moving to the new ReportLayout document layout. It estimates every block's height and line count from the block's length, its separators and its pictures, and it keeps prefix sums in a Fenwick tree. So the height is known from the start, and LinesBefore and BlockOfLine each take log time. This file should ask that layout whenever ReportLayoutOf returns one. It should keep a plain counting fallback for documents that don't use it, since helpers like these can be called with an ordinary QTextEdit. I'm not patching the old walk further, because any walk from the top grows with the report. The goal is reports of 500000 lines, which the test uses.

ScrollToLine becomes a single BlockOfLine lookup. That lookup returns a laid-out block and the index of the line within it. I take the y position from blockBoundingRect plus the line's own y. I also move the caret to the line's textStart, which lets the status pane report the line through CaretLine. The margin rule stays: a first line at or above documentMargin scrolls to 0. Laying out the target block can swap its estimated height for its real one. So I set the bar's maximum again from documentSize minus the viewport height, keeping the larger of the two, and only then set the value. The "not found" branch goes away, because BlockOfLine falls back to the last block. The new code returns early only if the block is invalid. An empty block still has lineCount 0, so I guard lineAt with the index and use the block's start when there's no line.

Line counts can grow past what int sums safely hold across huge documents, so LinesBefore returns qint64. CaretLine clamps its result to INT_MAX, which needs <climits>. The fallback BlockOfLine lays out each block, counts max(1, lineCount) lines, and returns the last block for lines past the end.

SplitReportLines swaps LayoutHeldBack for ReleaseLines. The new layout notes that the document keeps a changed block's lines until it is laid out again, and releasing them first keeps memory down during a rewrite of much of the text. The select-to-end-of-block move also changes: movePosition(EndOfBlock) lays the block out first. Setting the position to b.position() + b.length() - 1 avoids that.

Tests should open a text report and an RTF report in a real window with a status pane. They should check that the scroll bar reaches the last line, including after a zoom, a font change and a resize. They should check that Ctrl+End and going to a given line show that line and that the pane reports it. Only blocks near what was shown should still hold lines after scrolling through. Find and save should still see the whole report. A layout-level test should cover tables, pictures and edits far down.